When a list reading rows from an SQLite connection hits an error partway through, for instance the database being busy or locked, the list just stops. It looks complete, nobody is told anything, and scrolling never brings the missing rows back. A full read before an Excel export fails the same silent way, so the file quietly holds only part of the data. The failure should be reported to the user. The rows already shown should stay, and a later scroll should carry on from where reading stopped. An export must not go ahead when the list could not be read in full.

Today `SqliteReader::read` steps the statement in a loop. When a step fails it resets `m_statement` and returns the error. Because `more()` is simply `m_statement != nullptr`, the reader then reports that nothing is left. `SqlListModel::fetchMore` and `fetchAll` both swallow the error with `if (!read || *read == 0) return;`. The result is that the view sees a short list and `canFetchMore` turns false, so nothing ever tries again. There is also a bookkeeping hazard. Rows stepped earlier in the same failed call have probably already been appended to the cells. If `rows()` is derived from `m_cellCount`, the reader's count and the model's inserted rows drift apart.

My fix is to treat a failed step as a pause rather than an end. A `next()` helper does the stepping. On failure it drops the statement, as now, since it is not kept after a failure, and it sets `m_failed`. On the final step it calls `release()`. `more()` also returns true while `m_failed` is set. On the next `read`, a `take()` helper gets the statement back from the pool with `takeStepped` and rebinds the values. That means I keep the values in `m_values`, and `start` shares the same helper. The reader then steps past `rows()` rows before reading on. I save `m_cellCount` at the start of each read and restore it on failure, so a page that failed is read again whole rather than half-kept.

I considered keeping the failed statement and just resetting it, but a reset starts from the first row anyway, so the skipping is needed either way. Going through the pool keeps the prepared statement cached. Rewriting the statement with an offset would change the text the pool is keyed on, and it would depend on how the statement is written. Reloading the whole list would throw away what the user has already scrolled through.

There are several edge cases. If a skipping step fails, the reader returns the error with `m_failed` set again, so the next read simply retries. If the statement now yields fewer rows than were read, the skip loop ends through `more()` once `next()` has released the statement. That replay only lines up if the statement gives the same rows in the same order, which ordered statements probably do. Closing the connection must clear `m_failed` along with finalizing the statement, or `more()` would keep promising rows from a dead connection. `release()` clears it too.

Beyond the reader, `SqlListModel` gets a shared `readMore` that emits a new `readFailed` signal and returns false, and `fetchAll` returns that result. Since `canFetchMore` now stays true after a failure, every loop that fetches until done needs a look. `ReportDataSet::fromModel` must stop once the row count stops growing. `DataGrid` has to show the error and hold the view's automatic fetches until the user scrolls again, otherwise the view would retry in a tight loop and show a dialog each time. The Excel export has to stop when `fetchAll` fails.

A test should make one step fail mid-page and check four things. The read returns the error. `more()` stays true. `rows()` is unchanged from before the failed read. The next read returns exactly the remaining rows, with no duplicates or gaps. It should also check that `fetchAll` returns false with a single `readFailed`, that closing the connection while failed leaves `more()` false, and that the report loop ends.